The test helpers for playback into a private sound server need more. Tests cannot yet make that server hang or crash in the middle of playback. They cannot run the program with no sound server reachable while still hearing what it plays through the system's ALSA default device. The recorder of the sink's monitor also finds the server only through the process environment, so it loses the server once a test points the environment elsewhere. I want tests for these failure paths of the audio output, and the recording must keep working during them.

Right now the sound server helper starts a private pulseaudio and writes "unix:" plus its socket into PULSE_SERVER. It keeps that address nowhere else. MonitorRecorder takes only a latency and starts parec with no server argument, so it depends on PULSE_SERVER. That is fine until a test wants the program to see no server at all, because the recorder would then fail along with the program. I will keep the address in the server object and expose it as address(). MonitorRecorder's constructor will take the server and pass --server= to parec explicitly. Every existing caller then has to pass its server, and the playback tests' callers probably need updating.

For failures I will add freeze(), which sends SIGSTOP so the daemon keeps its connections but answers nothing, and kill(), which ends it the way a crash would. The destructor must send SIGCONT first if the process still runs. Otherwise stopping a frozen daemon would never let it handle the termination signal, and teardown would stall until the timeout.

For the ALSA case, an RAII helper writes its own asound.conf. The config routes pcm.!default through the pulse plugin to the server's address and points ALSA_CONFIG_PATH at that file. It also sets PULSE_SERVER to a socket path that does not exist in its temp folder, and restores both variables on destruction. Rewriting the config is better than changing the system setup because it stays scoped to the test. A test should check that sound played through the ALSA fallback shows up in the monitor recording, and that playback copes when the server is frozen or killed.